A program that reads a database in several steps gets no consistent view: each read takes the file's lock on its own, so another connection can write between reads. Callers need to group reads into one consistent, cheaply locked read that still permits writes inside it.

Today Connection::Begin always opens the outermost unit with BEGIN IMMEDIATE, after upgrading the schema to add the name index if it is missing. Below the outermost level it nests, and inside an open whole unit it only bumps depth_. There is no way to open a unit that holds just the shared lock, so a run of reads either locks per statement or has to take the write lock it does not need. I split the body into a private BeginUnit(wholeUnit, write). Begin keeps its behaviour by passing write as true. A new BeginRead passes false, and at depth zero it issues BEGIN DEFERRED. That skips the schema upgrade, since a read does not need the index written. Nested read units still take the existing savepoint path, and a write inside a deferred read takes the write lock only when it happens.

The whole-unit check stays first, so a read begun inside a failed whole unit is refused just like a write. Commit and Rollback end either kind of unit. The public Snapshot wrapper calls BeginRead and commits or rolls back in its destructor. Tests should cover several things. Two reads under one Snapshot should see the same state while another connection tries to write. A write inside a Snapshot should take the lock and become durable only at the end. A nested Snapshot inside a Transaction should work. A file of the previous version opened only for reading should not be upgraded.